The simulated adapter libraries and the fake test libraries are formatted inconsistently. Some declarations wrap at a narrow width, some fake C functions put the opening brace on its own line, and some comments are aligned differently from others. Every touched file should follow one formatting style with a single, wider line limit, so that later diffs carry only real changes.

The code here wraps statements that would fit on one line under a wider limit. The kStatus initializer with TQ_UNABLE_TO_OPEN, TQ_INCOMPATIBLE_DEVICE, TQ_INVALID_HANDLE and TQ_COMMUNICATION_ERROR spans two lines. The Call constructor breaks before its HandleCall initializer. c_tq_find_devices puts a one-statement body on three lines. Neighbouring code such as c_tq_find_devices_ext already uses the wider style, and the fake libraries mix brace placements, so the mismatch probably comes from edits made under different formatter settings. The fix is to apply one style and limit everywhere rather than hand-edit only the worst spots. Joining each wrapped line is enough in this file. Nothing about behaviour changes: the same status values, the same HandleCall arguments, and the same enumerateAdapters call with 0 and nullptr.

The other files need the same pass. That covers the sibling VK library, the openAdapter declaration and definition, the TqStatus enum's trailing comments, and the fake C libraries, whose opening braces move onto the signature line. A formatter configuration file probably needs to record the chosen limit so the style holds, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would pin the style down.